A required number box on an equipment screen is treated as filled whenever it holds any text. A box with text that is not a number still stores Null, yet passes the required check. Such a box should get the "Required field left blank" finding, just like an empty one.

A "value above its rated maximum" check also recolours the box even when it raises nothing. That overwrites the colour set by earlier steps. Only a raised finding should turn the box red.

Right now Rule::Required always runs CheckFieldRequired, which only looks at whether the box's text is blank. A TextBox whose stored value is Stored::Number and which has no converter keeps Null for any text that does not parse, so "abc" passes the required check while the record holds nothing. I'll document on the Rule::Required comment that a number box judges the number it stores. runStep then sends those boxes to a new CheckFieldRequiredNumber, which files the finding when ParseNumber fails and colours the box. I limit the switch to boxes without a converter, because a converter probably changes what gets stored.

The Greater step calls SetQCBackColor unconditionally, so a clean result paints the box as clear and wipes out a red set by an earlier step. A flag on FieldCheck, colourOnlyRaised, fixes that: colour only on a raised finding. runCheckRows also sets QCErrorColor for every raised step that has colourOnlyRaised, Greater steps included.

Tests should cover three cases. Non-numeric text in a required number box must raise the blank finding. A valid number must clear it. A failed earlier step's red must survive an ExceedsMaximum step that does not raise.